The drawing tests keep their own private copies of the helpers that read a picture, fetch a pixel and draw the '#'/'.' art, and the reader tests keep near-identical copies of some of them, so the two can drift apart. Pattern fills are only checked on small shapes: nothing shows that a span much longer than the 8-pixel pattern, starting and ending mid-pattern, still takes each pixel's bit from its own canvas column and row, in both patCopy and patOr. The oval test's pixel set also reads as if Inside Macintosh published it, when it does not.

Today this file defines Read, At and Art at file scope. Read wraps pict::ReadPict over a string's bytes, At indexes the packed RGB buffer, and Art turns a picture into rows of '#' where a pixel equals the colour asked for (black by default) and '.' elsewhere. The reader test file has its own Read and At, and its own operator<< so gtest can print an Rgb. Two copies of the same indexing code is an invitation for one to be fixed and the other not, so I want one home for them.

I'll include pict/pict_test_support.h in place of the reader and writer headers and bring in test::Read, test::At and test::Art with using declarations alongside the existing PictWriter, Word and Rgb ones. The shared header probably carries the Rgb printer too, since the reader tests drop theirs, and it has to give Art the same black default so that the existing Art(p) calls keep meaning black. The file still needs kWhite and kBlack for its own expectations, so those stay.

The gap that worries me is pattern filling over long spans. The existing alignment test covers only an 8 by 4 area, so any fill that works a whole pattern period at a time, or a byte at a time, and gets the phase wrong at the span's start or end would slip past it. I'll paint a rectangle from column 3 to 45 and row 1 to 11 on a 48 by 12 canvas. That span starts three pixels into a pattern byte, stops five pixels into one, and crosses several full repeats between. The canvas is taller than 8, so the rows wrap through y & 7 back to the first pattern rows. The pattern rows differ from one another and none is a plain alternation, so a shifted or mirrored bit, or a row taken from the wrong line, gives a visibly different pixel.

I'll run the same check in mode 8 (patCopy) and mode 9 (patOr). On a white canvas both should give black where the pattern bit is set inside the rectangle and white everywhere else: patCopy writes white for clear bits, and patOr leaves the white background alone. The two modes probably reach their colours by different routes, which is the point of testing both. The expected bit is (rows[y & 7] >> (7 - (x & 7))) & 1, tied to canvas coordinates rather than to the rectangle's corner. I'll use ASSERT_EQ inside the loop so the first bad pixel stops the test with its mode and position reported, instead of hundreds of failures.

The oval test needs an honest comment. Inside Macintosh says only that an oval is the shape just inside its rectangle and does not publish QuickDraw's region for it. The ten by six set comes from our own rule: the ellipse equation at each row's centre line, with both ends rounded to the nearest column, which keeps the shape symmetric and touching all four sides. The comment should say the test pins that rule rather than a published pixel set.

Nothing else in this file's tests changes. The other files' changes, such as canvas allocation and the too-large failure sizes, stand on their own, and the reader test file switches to the same shared helpers.